Deleting a paper-source setting dialog right after it starts loading its list can go wrong: a load may still be running, or waiting to run, against a dialog that is already gone. Deleting the dialog at any moment should be clean, with no stray work afterwards.

Ui_PrinterPaperSourceSetting loads its list in the background through ReloadList. The table tests elsewhere are moving to a LoadSafe wrapper and dropping the hand-written FinishLoads destructor. That suggests the cause: a load that touches the dialog's members can still be running while the derived parts are torn down, and a second queued load may start after they are gone. I want the dialog to wait for a load that is running and cancel any load that has not started. Calling FinishLoads in every destructor depends on each subclass remembering to do it, so I would rather use the same wrapper approach the other tables use. The dialog itself probably needs to be built or owned that way, which I still need to check.

The test builds the dialog with no parent and calls ReloadList twice, so one load runs while another waits. It then deletes the dialog. It does this 200 times to give a race a fair chance to show up, and finally processes events so any leftover queued callback would run and crash. It asserts nothing. Passing means no crash and no sanitizer report.